The file search that the copy relies on (finding the first and next entries, closing a search, following a reparse point to its target, and checking whether a path is an existing directory) calls the Windows API directly. A test program therefore cannot make any of these calls fail, even though every other system call the copy and its temporaries make can now be made to fail on demand. We want every Windows call in the search code to be injectable the same way, so that the error paths of the search can be exercised and checked like the rest of the copy.

The search code wraps FindFirstFileW, FindNextFileW and FindClose in a Search object behind FindFirstText, FindNextText and FindCloseText. Take skips entries that Fill rejects. For reparse points, Follow opens the target with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, reads it with GetFileInformationByHandle and closes it with CloseHandle. IsExistingDirectory calls GetFileAttributesW. Every one of these calls goes straight to the system, so a fault-injection test has no way to reach them.

The win32 namespace now has a CopyCalls table, and its comment says that every Windows call made by the copy, its temporaries, its security and the file search goes through it. The temporaries code and the handle and path helpers already call through win32::copyCalls. The search is the part not yet converted. Until it is, a test cannot check what happens when FindFirstFileW fails, when FindNextFileW fails with something other than ERROR_NO_MORE_FILES, when opening a reparse target fails, or when FindClose fails.

The fix is to include the internal header that declares the table and send each system call in this file through win32::copyCalls. The table already has entries for CreateFileW, CloseHandle, GetFileInformationByHandle, GetFileAttributesW, FindFirstFileW, FindNextFileW and FindClose, each declared with the decltype of the real function, so the call sites need no other change. I could have put test hooks inside these functions or added a separate table just for the search. A single table keeps one place to inject faults and matches what the temporaries code does. GetLastError and SetLastError stay as direct calls. They only report results, and the table does not list them.

The error handling needs care. When Take fails in FindFirstText, the code saves GetLastError before closing the search and then maps ERROR_NO_MORE_FILES to ERROR_FILE_NOT_FOUND. A FindClose routed through the table could change the last error, but the value is saved first, so the ordering is still right. In Follow, a failed open or a failed read falls back on IsReparseTagNameSurrogate(found.dwReserved0), so a name surrogate is skipped and any other reparse point is kept with its own attributes. That fallback is exactly what an injected CreateFileW or GetFileInformationByHandle failure should now exercise. FindCloseText still deletes the Search even when FindClose fails, and returns that failure to the caller.

Every other caller of these functions should be checked for direct Windows calls that remain, and so should the part of Fill that these hunks do not cover. The fault-run test program may also need to list the search operations as places where it can inject a failure.

The tests should pin down several behaviours. When FindFirstFileW is made to fail, FindFirstText returns INVALID_HANDLE_VALUE and leaks no Search. When FindNextFileW fails partway through a search, FindNextText returns FALSE with the injected error. When the first FindNextFileW inside Take fails with ERROR_NO_MORE_FILES, FindFirstText reports ERROR_FILE_NOT_FOUND instead. When opening a reparse target fails, a junction or symbolic link is skipped and any other reparse point still appears. When GetFileAttributesW fails, IsExistingDirectory returns false.